Every list window builds its read-only grid with the same run of setup calls: model, row selection, single selection, no editing, row height and column width. The copies are starting to differ, for example in row height. One shared way to build a standard list grid is wanted, so that the windows stay consistent and future changes are made in one place.

In TFormftszr's constructor, DBGrid1 gets m_model and then the usual list-grid setup. That is whole-row single selection, no edit triggers, alternating row colours, a 26-pixel default row height, a 120-pixel default column width and a stretched last section. The same lines appear in the other list forms, but the row heights differ between them (24 versus 26), and some forms leave out the stretch and alternating colours. I am moving this into the shared core helper setUpListGrid. It takes the view, the model and an optional default column width, and here I call it with 120 so this window keeps its width. I checked the alternatives. A QTableView subclass would touch every form's type. Leaving the copies in place means the drift goes on.

The helper has to call setModel before this form hides columns 7 to 9, because setColumnHidden needs the model's columns to exist. Keeping the call in the same place does that. I still need to check whether the helper sets alternating colours, the stretched last section and the 26-pixel rows. If it uses a different row height, this window will look slightly different. QHeaderView is no longer used in this file, so its include goes. A test should check that the helper sets the model, row selection, single selection, no edit triggers and the column width it was given, and that columns 7 to 9 remain hidden afterwards.